Synchronising payroll writes each employee in its own commit, and every commit waits for the disk, so a large month is slow. I want the writes grouped so a commit is paid far less often, while a failing employee still undoes only itself. When the connection to the server is lost mid-run, the run should stop at once. It should show one failure that says the connection was lost, count the rest as cancelled, and never list as written an employee the database did not keep. The written list must match what was really committed.

Today applyUnit calls commitRetaining after each employee's proposals are applied. On an exception it tries rollbackRetaining and ignores any error from that, because a transaction lost with its connection is already undone. It also zeroes the ppp of new admissions and dismissals, pushes a failed result, and, if stopsTheStep says the error would refuse every remaining unit, sets cancelled_ and clears applying_. Correctness is fine, but the cost is one disk-bound commit per employee.

The obvious alternative is to keep per-unit commits and simply make them cheaper, but nothing makes that happen. I would rather wrap each unit in a savepoint: releasing it on success, rolling back to it on failure. Then I commit once at the end of every advance() call. The slice is already the natural boundary because advance() returns to the caller between budgets. So advance() records sliceStart_, the index of its first result, and collects the unit indices into sliceUnits_. It calls commitSlice() before returning. The header comment on advance() has to say that what a call wrote is committed before it returns. The failure message text and the ppp reset move into helpers, notWritten and forgetNewPpps, because they are now needed from more than one place.

The hard edge is a lost transaction. Units earlier in the slice already report ok, yet their work dies with the transaction. So if stopsTheStep holds, or rolling back to the savepoint itself throws, I treat the transaction as lost. loseSlice must then turn the slice's results into failures, forget their new ppps, and stop applying. A commitSlice that throws is the same case, so that path has to lead to the same handling. An ordinary error mid-slice only rolls back its own savepoint, and the slice goes on.

The test should pin the lost-connection case. It imports a month and adds 40 hires, then advances five times with a zero budget so each of those five is committed alone. It ends the attachment through mon$attachments from a second connection, then calls applyAll. After that it expects exactly six results: five ok, and one failed whose text contains the lost-connection text from import_texts. It expects the summary "5 atualizados, 1 com erro; cancelado: 34 não aplicados", and exactly five NOVO rows committed in MOV.